The fiscal receipt (Cupom) page of the documents module has no test for the customer-identification block, the footer-identification page, or the message editor used when closing. What is missing: a check that an unticked identification block sends empty fields; a check that the footer fields are sent as typed and that "Limpar" clears them; a check that a message typed in the real editor reaches the printer and that "Limpar" empties it; and a check that a printer refusal shows its error and keeps the page open. Without these, regressions in these flows go unnoticed.

The Cupom fixture replaces docs::EditorDeMensagem in SetUp with a lambda that fills the edited message from the fixture's mensagem string. TearDown then sets the hook to nullptr. That is fine while every test uses the stub. I want one test to drive the real editor, the fmCommandStation modal, so I have to get the production editor back in the middle of a test. The fixture currently throws the original hook away. So I'll keep the original in a member, editorPadrao, of type docs::TEditorMensagem, before installing the stub. TearDown will then restore that saved value instead of nulling it. I think that is also more correct in general, because later fixtures or tests will see the hook as it was. I'll need to confirm that TEditorMensagem is the name the docs header exports for the hook's type.

The new test, IdentificationMessagesAndRefusals, opens the receipt and types a name into IdCF->Nom. It ticks and unticks IdCF->Ck, and checks that Nom, Limpar and lbDoc become disabled again. It then confirms, so the expected frame is "1:|||", with three empty texts even though a name was typed. After a simple item it fills the footer page with a document and an address. It runs layoutcheck on gbCFIdRodape and confirms, expecting "149:12345678909||Rua B|". Reopening the page and clicking Limpar should clear Doc and End.

Next comes closing. Opening btCFEncerrar shows the closing page, and I script the fmCommandStation modal to type "Obrigado", add it and press OK. Then I restore editorPadrao so that the Editar button on MsgCFEncerrar goes through the real editor. The length caption should read "8". Pressing OK before any payment should make the emulated printer refuse. I turn off okBoxesNeedScript so the error box is just recorded, and expect exactly one box whose text is ErrorText(5, 11). The closing page must stay visible. For ErrorText I have to include devlink/errors.h, and for fmCommandStation I have to include operations/cmdeditor.h.

Two edge cases are worth pinning down. Cancelling the editor must leave the message and its length unchanged. Limpar must empty both the memo and the caption, so the next close sends "5:0|1||". That is a parameter with no bytes, not a missing parameter. After that, paying 250 in cash and closing returns to gbCF.

Finally, the test clicks the CCD button from the receipt page. It should show the page with tag 13, and btCCDback's Tag should be 1, so that going back returns to the receipt. The filter Enviados({1, 149, 5}) checks the exact order of frames: the refused close and the later successful close both appear as command 5, with the message and then with none.

The risk is that the "5:0|1|Obrigado|" frame depends on the refused command still being recorded as sent. If the emulator does not log refused frames, I need to adjust the expectation. I'll check that when I run the test, and I won't bend the code to fit it.